Opening an RTF file made of many short paragraphs can run out of memory. The up-front check weighs only the file's bytes, but each paragraph costs far more than its bytes. Such a file should be refused with a clear reason before it is parsed.

RTFReader::readFile asks readRegularFile to check the file against free memory using MemoryPerByte alone. That sizes the bytes and the text, but not the runs and formats each paragraph gets, nor the item it becomes. A second check, importedItemsFit, runs in WLDocument::readFromURL only after the string is parsed, by which time the per-paragraph structures already exist. A file of a million lines like "a\par " fits the byte check easily and then blows up. So I will count the breaks in the raw data before parsing and ask fitsInFreeMemory about that many paragraphs at a new MemoryPerParagraph of 768 bytes. That figure also covers the item cost that importedItemsFit charged, so I drop that call from the RTF path and remove the rich-text measurement from the comment on MemoryPerImportedItem.

The count is a cheap scan for \par, \sect, \page, \line and \row, plus a backslash before a newline or return. A word in a skipped destination counts too, so the estimate errs high, which I accept. Control words are matched on their letters only: a numeric parameter like \par1 still counts, while \pard does not. The test writes a million lines as both plain text and RTF, allows 128 MB of free memory, and expects each file to be refused with its reason before any items are made.